When a batch starts, the first job is forked right after the progress display comes up. Under the sanitizers, that forked child sometimes hangs. The cause is that the ticker thread is still starting up and allocating at the moment of the fork. Starting progress should leave the process in a state where an immediate fork is fine. This must hold under sanitizer builds, not only with glibc's allocator.

Today the Progress constructor pushes the first stage and resets stopping, drawn and printed. It then spawns the ticker thread running tick() and returns while still holding a lock_guard on s.mutex. The new thread is still starting up and may allocate outside the lock. A batch probably forks its first job at once. The child can then inherit an allocator lock held by a thread that does not exist in the child. glibc's malloc handles its own locks across fork, but the sanitizer runtime's allocator does not, so the child hangs.

My fix is to make the constructor wait until the ticker is settled. I add a ticking flag. tick() sets it under the mutex, then notifies wake, then enters its wait_for loop. The constructor switches to a unique_lock, clears ticking before spawning the thread, and waits on wake until ticking is true. Once that wait returns, the ticker has passed its startup and holds or waits on our mutex, not the allocator's. Reusing the existing condition variable is fine: the constructor's predicate wait ignores unrelated wakes, and the ticker's wait_for loop checks stopping anyway. A test should fork right after constructing the first Progress, under a sanitizer build, and check that the child exits instead of hanging.